Storing a tick batch with a day's worth of scrips is slower than it should be. The key map's hash places neighbouring scrips' keys into long probe runs. The table has also outgrown the caches, so each lookup stalls on memory. Tick ingest should keep pace with the feed.

Today Home multiplies the raw key by the golden-ratio constant and keeps the top bits by shifting right by shift_. A key is the scrip number shifted left by 16 plus a label that barely varies. As a result, the varying part sits high and the low bits are nearly constant. Multiplying keys shaped like that sends neighbouring scrips to nearby home cells, and the open-addressing probe runs grow long. I fold the high part into the low bits first, so Home hashes key ^ (key >> 16). I keep the multiplier and shift, and Find and Insert stay as they are. I want the probe-run problem fixed at the hash rather than by growing the table.

Even with short runs, the cells_ vector is larger than the caches. I add a Prefetch(key) that touches the key's home cell, and it returns early when cells_ is empty so it never indexes an empty vector. The caller in StoreTickBatch prefetches the tick kAhead steps later, guarded by i + kAhead < n. A test should check that Find still locates every inserted key, including keys one scrip apart, after Grow.